When the game is started outside its data folder it shows only a black screen and says nothing on the terminal. Holding Space on the title screen also starts charging a shot as the round begins. The player should be told which file is missing, and that Space press should charge nothing.

Today every image and sound goes straight to LoadGraphFile or LoadSoundFile. A failure leaves a handle of -1 and at most a line in the log, which nobody reads first. Assets load in two places, the startup asset load and the per-round image load, so I declare LoadGameGraph and LoadGameSound in this shared header and use them in both. They name only the first missing file on standard error, together with the working folder. A sound can also fail when there is no sound device, so the wrapper reports only a file that cannot be opened at all. The handle stays -1 and the game goes on.

The Space press that leaves the title is still held when the round begins, and the aiming pass reads it as charging. I add spaceReleased to GameState. It starts at 1 in the initial state, since no round has begun. Round start should probably clear it, and Space then charges only after it has been seen up. The existing Escape-during-flight test needs a short fresh press after the round starts.

I also declare DrawCentred here so a test can call it. Text containing per-cent signs must be drawn and measured exactly as written. Tests should pin down these cases. A long title press costs no charge and a later short press fires. A focus loss and return neither fire nor move. A string of per-cent signs comes out centred.